The cache of recently read acts costs too much on every lookup. Its slot hash walks a code byte by byte, and the equality check does the same for codes shorter than 8 bytes. We want the slot choice and the equality test to be cheap for every code length in use. Codes that differ only in their last bytes must still land in well-spread slots.

Right now `memesOctets` only uses the word trick from 8 bytes up. It reads two overlapping 64-bit words, first 8 and last 8, which covers every byte only while n is at most 16. Below 8 it falls back to a byte loop. `rangRecent` is worse: it rotates and xors one byte per step before the final multiply that picks one of the 256 slots. I want one helper, `motsDe`, to turn any code into a head word and a tail word, and both functions should use it. From 8 bytes it takes the same two overlapping 64-bit reads as before. From 4 to 7 it takes two overlapping 32-bit reads. Under 4 it packs the bytes into the head and leaves the tail at zero. The packing order of the short case does not matter, because both sides of a comparison go through the same function and the lengths already match.

Between them the two words cover all bytes only up to 16. I still need to check that no code passed here is longer than that; if one is, the middle bytes would be ignored. The hash has to mix in the length, since overlapping reads of different lengths can give the same words. Codes mostly differ at the end, so the head is multiplied before the tail is xored in. The whole value is then multiplied and folded before the top byte picks the slot. Tests should cover each length from 1 to 16 and flip one byte at each position to check that the codes compare unequal. They should also check that codes sharing a long prefix spread across slots.